The list of snapshot scene flags and the rule for which scenes render dark are kept in the scene code, apart from startup option parsing. The two copies can drift. Startup options should be the single source for the flag list and for the light/dark choice, and the tests should check that source.

Right now `SnapshotScenes` carries its own `names()` vector of eleven `--snapshot*` flags. It also has an `isDark()` predicate that treats `--snapshot`, `--snapshot-ready-dark` and `--snapshot-storage-low` as dark. Startup parsing probably decides appearance by itself through a `lightSnapshot` option. That gives two sources of truth: a new scene added in one place but not the other would either render in the wrong theme or be missed by the snapshot test. I'll drop `names()` and `isDark()` from this file and leave `apply()` alone, since it only maps a scene to model state.

The tests then need to iterate the startup module's flag collection. That collection looks like string views, so each flag gets converted to `std::string` before `substr` or capture. The appearance test should build options from each flag plus an output path. It should collect the flags where `lightSnapshot` is false and pin the count at 11 and the dark set to exactly those three flags. I still need to check that no other caller uses `names()` or `isDark()`.